The analysis menu now gets an earth-resistance analysis window. The test that checks that the windows the menus open are in the same language as the help box does not open this window yet, so its text goes unchecked. Also, a combined assertion in that test hides which of its two conditions failed.

This test opens the windows that the main window's menus lead to. It triggers the soil action "mnusoil", the trend action "mnutrend" and, in test mode, the history action. It then walks the top-level widgets to compare their language with the help box's. The main window is getting a new action named "mnufop" in the analysis menu, which opens the earth-resistance window over the table. If the test does not trigger that action, the window never exists during the scan and its text is never checked. I trigger it next to the trend action, before test mode is enabled, as is done for the soil and trend windows. That window probably opens no database, so the ordering should not matter for it.

The closing check joins two things with &&. One is that the port texts include "COM3 failed". The other is that label1's tooltip mentions "dialout". When it fails, the report cannot tell which condition broke. The other test files are splitting compound assertions in the same way, so I split this one into two QVERIFYs. What the test checks stays the same.